When a saved game was not written by this installation, for example one copied in from elsewhere, loading it takes the event handlers' code as the file gives it. Such a file can make an object run code that is not the game's own. Refused handler code should not run. Each affected handler should take what the object's definition gives for that event, or be dropped if the definition has none. Each case should produce a warning that names the saved file, the event and the object, so a player or maintainer can see what was replaced.

Today `Scriptable::Deserialize` reads the "EventHandlers" list with a lambda that calls `ReadEventHandler` for each entry and keeps whatever comes back. `ReadEventHandler` ends in `ReadScriptCode`, and the reader ignores its result. Even if the script reader refuses a file's code as another installation's, the handler still stays in `handlers_` with its name and an unusable or empty code slot, and nothing reports it. The scene reader now sets up a per-file `ForeignSaveCode` check whenever a saved-state file is not marked as written here. Event handlers therefore need to honour that refusal.

I'll make `ReadEventHandler` return the bool from `ReadScriptCode`. In `Deserialize` I'll record the index of each refused handler and deal with them after the list is read, in a private `UseDefinitionHandlers`. The substitution has to look up the definition by the object's name in its file, so I read that name first, using `ReadNameAttribute`, and only when the cursor is on an "object" element. Scenes and the Game record get an empty owner. I collect indices rather than acting inside the read callback because removing an entry while `ReadListField` is still filling the vector would disturb it. Taking the index as `&handler - handlers_.data()` assumes the list reader fills `handlers_` in place; that probably holds, but I should confirm it. I walk the indices from last to first so that each `erase` leaves the earlier indices valid.

Edge cases: `CurrentForeignSaveCode()` may return null, and the definition may have no handler for the event. In both cases `defined` is false and the handler is erased rather than left holding refused code. Every refused handler gets its own warning, naming the read path, the event and `GetPath()`, with the wording depending on whether the definition's handler now runs. Sequences in `Object::Deserialize` get a matching warning elsewhere, and the header needs the new private declaration.

A test should load a scene whose saved file is not marked as written here. It should check that a handler with foreign code ends up holding the definition's code, and that a handler the definition lacks is removed. With two or more refused handlers mixed among accepted ones, the right entries should survive. A file this installation wrote should keep all its handlers and produce no warning.